The MarchingTetraEffect test file has grown repetitive, and that makes it harder to read and maintain than it needs to be. There are two hand-written ways of building a small texture. A separate test checks texture coordinates per shading mode, apart from the test that draws each mode. Several tests spread one idea over many near-identical assertions. The bad-parameter test also checks field ids only after the keys have been reset to good values. I want the file tightened so each behaviour is checked once, in the place where it naturally belongs, with the same or sharper coverage. The header comment should say what the file now covers.

The fixture has a `set` helper that writes keys at time 0 and then calls `updateAllTracks(time)`, with `time` as an optional argument. No caller passes anything but the default, so the argument only adds noise, and I am dropping it so the helper always updates at 0. The `solid` helper fills a 4 × 4 texture with one colour. The drawing test cannot use it for its banded texture, so it builds that texture inline with its own loop. I want one helper for both cases. It takes a name and a callable that maps a texel row to an RGBA array, which covers solid colours and row bands alike. I am templating it on the callable rather than using std::function, which keeps it simple in test code.

Texture coordinates currently have their own test over modes 0 to 4, 4.9 and NaN. It asserts that normals match positions and that mode 1 alone has no coordinates. The drawing test already builds the same sphere surface for modes 0, 2, 3 and 4 and reads pixels. Folding the coordinate count into that loop, and adding mode 1 to it, checks the coordinate rule on exactly the meshes being drawn. It also means mode 1's render is now checked for restoring the GL state. The 4.9 case is not carried over, and neither is the check that normals match positions. NaN shading mode moves into the bad-parameter cases, where it is rendered without crashing. Its coordinate count is no longer checked, so I should decide whether that loss is acceptable or whether the check belongs in the bad-parameter case.

The store-position test makes three solid textures and then checks 2.9 and each bad value with separate assertion blocks. Since 2.9 selects index 2 and every bad value must keep index 2, one loop over 2.9 followed by the bad values covers both. It checks the id, the loaded index and the held pointer together. The colours no longer matter there, so the textures can be blank. The first one must still be at store index 0, so creation order is what counts. I am naming them "a", "b" and "c" and leaving the names free of other meaning.

The bad-parameter test keeps one long-lived effect. It feeds that effect the bad field keys, then resets them to 0, 5 and 0, and only then checks for Sphere and Empty. That proves little, because good values would give those ids anyway. Checking the ids on the fresh effect built from the bad keys, right after it renders, actually pins the documented mapping from a NaN primary to sphere and from 1e30 to empty. I am keying that check on the case whose first key is "fieldA". The shared effect goes away, and the loop variable can then take the name `e`.

The driving test splits its position and rotation checks across five expectations. Rotation is unchanged by driving, so I am checking all four values in one expectation after the drive. That drops the check right after `syncFromParameters`, but a wrong sync would still show in the final values. The track table I am packing two entries to a line, which changes layout only.

What must hold afterwards: every test still passes, the GL error check after the bad cases stays, and the header comment describes the merged coverage.